When a formula is rendered, each single picture is already capped in size and fails with the usual "too large" error. The memory all the blocks of one call hold together has no such limit, though. A pathological input can make the block stack grow until allocation throws or memory runs out. I want every call's memory to be bounded. An input that would pass the bound should fail cleanly with the same "too large" error as an oversized picture.

Today `BlockStack::allocate` hands out cells from the top region. When they do not fit, `allocate_in_next_region` moves up a region, reusing it if it is big enough. Otherwise it allocates a new one, double the previous capacity (or equal to it past `kMaxRegionGrowth`). The only limits are `kMaxRegions` and a size-overflow check, and both throw `std::bad_alloc`. So `allocate` in the render node code caps each picture at `kMaxCells`, but nothing caps the sum of live blocks.

The bound follows from the stack's shape. A composition has at least as many cells as its children together, so the blocks waiting for a parent add up to little more than the final picture. A limit of a few times the largest picture, `kMaxLiveCells` at eight times 2^24, never rejects a formula that can be drawn.

To check the limit cheaply, each `Region` records an `offset`: the capacity of all regions below it, with 0 for the inline region. The next region's offset is the one below it plus that region's capacity. I reject the request when `offset > kMaxLiveCells` or `count > kMaxLiveCells - offset`, written that way so the check cannot wrap. I clamp the new capacity to `kMaxLiveCells - offset`, which also makes the old overflow check unnecessary. This counts capacity rather than used cells, so it is slightly conservative, which I accept.

I return nullptr instead of throwing, so the caller can return `message::kTooLarge` through its `Result`. Any other callers of `allocate` probably need a look for nullptr handling. Tests should check that an input past the bound gives the "too large" error rather than an exception, and that large, deeply nested formulas within the bound still render.